When the chunk layer is drawn for the window through its cached picture, the result does not match drawing the chunks straight into the window. The window's own buffer counts its rows from the top, while the offscreen picture counts them from the bottom. So edges and depth ties can land on different pixels, and whatever is drawn over the layer afterwards can fight with it differently. The marker cache already draws to match the window. The chunk layer should do the same, so that the cached layer is pixel- and depth-identical to drawing without the cache, whatever the draw target.

Right now `schluessel_jetzt` records the viewport, projection, texture, compile count and visible chunk lists. `erstellen` binds `bild.fbo`, clears it and calls `chunks_rufen` under the current projection. `einsetzen` then lays the picture back with a quad whose texture coordinates run straight from 0 to 1. Nothing records whether the real target is the window. So a picture built for the window is rasterised the framebuffer-object way, and its depth values and covered pixels differ from a direct draw at exact ties.

The marker cache already solves this. It notes whether the draw framebuffer is 0, negates the projection's second row when it is, swaps the front face so culling still works, and reads the picture back upside down. Copying that code a second time would be worse than moving it into a shared header. That header would hold a scoped projection object that restores the matrix and polygon state on leaving its scope, a check for whether we are drawing to the window, and a quad helper. Both caches then use it. Here the key gains a `gestuerzt` field so that a picture made for one target is never reused for the other. `chunks_rufen` runs inside the scope of the flipped projection, and `einsetzen` draws through the shared quad with the flag stored in the picture's key.

One edge needs care. Negating the projection mirrors about the middle of the viewport. The picture, though, is `viewport[0]+viewport[2]` by `viewport[1]+viewport[3]` and is read back flipped over its whole height. The two mirrors agree only when `viewport[1]` is 0. So when drawing for the window with any other bottom row, I refuse to cache and leave `bereit` false. I still need to confirm that the caller then draws the chunks directly. The earlier texture-binding restore stays where it is. The marker cache's key should switch to the shared window check as well, so both make the same decision.

A test should compare, for the window target, the cached layer against a direct draw pixel for pixel, including depth ties with something drawn on top afterwards. It should also check that switching between window and framebuffer-object targets rebuilds the picture, and that a window viewport with a nonzero bottom row skips the cache. Framebuffer-object targets should come out as before.